When someone runs the program from its source tree and the community's home site can't be reached, because there is no network, the name doesn't resolve, the connection is refused or it times out, the error page gives no way forward. The page should mention that the bundled sample site can be opened with ./run --demo in that folder. It should say this only for the home site and only when the site can't be reached at all, and never in an installed program.

Today `Html(const Failure&)` builds the error page from the failure alone: a title, the words for the problem, a retry button and the escaped engine detail. It knows nothing about whether the program runs from a source tree, so it can't suggest the demo. I'll pass the tree in as a second argument, defaulted to empty so other callers and an installed program behave as they do now. The browser decides per failed address whether that address belongs to the home host and gives the tree only in that case. I'm keeping the home-host check out of the page builder so it stays a pure function of its inputs. A predicate, `Unreachable`, will cover Refused, NameNotFound, Offline and TimedOut. Reset, ServerError, TooManyRedirects, Other and Crashed mean the site answered or broke partway through, and the demo hint doesn't fit those.

The folder path is user data and may contain markup characters, so it goes through `html::Text` and sits in a `<bdi>`, the same way the detail line does. The test should walk every problem and check that the `./run --demo` line and the escaped path appear exactly for the four unreachable cases. It should check that a raw `<src>` in the path never reaches the page, and that calling Html without a tree never mentions the demo.